The ticket picture's cursor (the highlighted row or box) does not always match what the picture actually draws. The valid range comes from ticket state, either the system box count or the visible row count, rather than from the fields the drawn layout contains. Where the two may disagree, the cursor could rest on or move to a slot that is not drawn, or stop short of one that is. The cursor should be limited to exactly the rows or boxes on screen, for painting and for arrow-key movement alike.

Right now `current_slot()` clamps `current_` against `t.system_mode ? layout().boxes() : t.visible_rows()`. The Right/Down handler builds the same kind of upper bound from the same choice. Neither uses what the layout actually offers as fields. `paintEvent` already has a `TicketLayout l` but calls `current_slot()`, which in system mode builds a second layout just for the bound. So the painted highlight, the key handling and the drawn fields can use different counts, and in system mode the layout gets built twice per paint.

I will add a private `slot_in(const TicketLayout& l)` that checks `current_` against `l.fields().size()` and otherwise falls back to 0, as before. `current_slot()` becomes a thin wrapper around it with `layout()`. I would rather make the drawn fields the single source of truth than keep the system_mode/visible_rows split in sync by hand. `paintEvent` passes its existing `l` so the picture and the cursor come from one layout. The Right/Down branch builds one layout and only advances while `slot + 1` is below the field count. Left/Up reads the slot once instead of twice, and its behaviour is the same. I also need the declaration in the header, next to the other private helpers.

Edge case: if the layout has no fields, `slot_in` returns 0 and Right does nothing, because 1 is not less than 0. A test should check that Right stops on the last drawn field in both normal and system mode. It should also check that the cursor falls back to 0 when the layout shrinks under it, for example after leaving system mode, and that Left never goes below 0.